The honour list print dialog ("Ehrentafel drucken") always covers every member of the club. There is no way to narrow it to a group, a squad or a single swimmer, as the other member printouts allow. Users want to pick a member filter in this dialog and have the honour list include only the members that filter selects. The choice should be remembered the next time the dialog opens. If the chosen filter matches nobody, the list should print nobody instead of quietly falling back to the whole club.

Today HonourListWindow::oneExemplar builds reports::HonourListReport with an empty member list, and that probably means "all members". The dialog only offers the date range and the records checkbox, so there is no way to restrict it. The member filter widget, TFrFilterSelect, already exists for other member prints. The personal-best report code gains ReadMemberGroups, which runs a filter reference through TMemberTable and returns grouped member ids with duplicates removed. I will reuse that rather than query the member table a second time here. I construct the filter with the club data module, add it to optionsLayout below the form, and flatten the groups into one id list. The honour list has no use for group headings.

The tricky case is the empty list. Passing an empty list would again mean "everyone", which is wrong when a filter is set but matches nobody. So when the reference is non-empty and the resulting list is empty, I pass the single id 0, which should match no member. If the reference itself is empty, I keep the old all-members behaviour. ReadMemberGroups can fail, and in that case I call report.Fail with the error and return before building the report. To make the filter persist, I override LoadSettings and SaveSettings. Each calls the ToxaPrintDlg base first, then loads or saves the filter under formClassName(this), so the key belongs to this dialog. The test needs the filter from outside, so the header must declare these overrides and a filterSelect() accessor.

The test should set a filter reference holding one member and save the settings. It then opens a fresh window, loads the settings and checks that the same reference comes back. Printing to PDF from that window should give membersPrinted() of 1, and another member's name must not appear in the text.